Two flight-assist tests each spell out the same "fly a minute with no input" sequence. One is the hands-off first minute of the skirmish scenario. The other is the fighter at rest in the air with its engine off. Each test records the player's fighter, sets mouse aim or the assist, flies for 60 seconds and checks that the fighter is still in focus. The copies have already drifted: their failure messages differ. I want that step written once and shared by both tests, with the same check and the same message everywhere, so the next test can use it without copying it again.

Today `FlightAssistTest` is only an alias for `FlightTest`. Both `HandsOffTheFirstMinuteIsSurvived` and `AFighterAtRestInTheAirWithItsEngineOffFliesAway` repeat the same steps inline. They capture `host.view.focus` as the player, build a `host::FlightControls` with `mouseAim` set, call `Fly(controls, 60)`, and then `ASSERT_EQ` that the focus is unchanged. The only real difference is the failure text. One says "the player's first fighter is gone", the other just "crashed", and both append `FocusName()`. That is plain duplication, and I'd rather have it in one place before more hands-off cases get added.

I'm turning the alias into a small fixture class derived from `FlightTest` with a protected helper, `FlyAMinuteHandsOff(bool mouseAim)`. I'm not making it a free function like `Focus`. The helper needs `host`, `Fly` and `FocusName`, which are all members of the fixture. Making it a member keeps them reachable without passing the fixture around. The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to read `Focus(host)` on whatever object took the focus and pile up misleading expectations. The helper also has to return `void` for `ASSERT_*` to compile inside it, and it does. For the message I'm using one neutral wording, "the player's fighter is gone", which fits both the skirmish and the engine-off start.

The tests keep their own setup: the reset and scenario load in one, `StartFlying` in the other. They also keep their own altitude and airspeed expectations afterward. Their `SCOPED_TRACE` context still applies to failures raised inside the helper. The existing tests should still pass or fail exactly as before, because the assertions don't change apart from the message wording. No new test is needed. The thing to confirm is that a lost fighter still stops the test rather than falling through to the readings.